Two function bodies in the CLI interrupt-handling source are written on a single line, which breaks with the brace-on-own-line style used by the rest of the file. Reformat them to match so the file reads consistently and style checks stay clean, without changing behaviour.

The file mostly puts braces on their own lines, as Install and the InterruptGuard destructor do. Two small functions don't. RememberSignal is the extern "C" handler that stores the signal number in the volatile sig_atomic_t caughtSignal. InterruptGuard::caught returns that value. Both keep their whole body on one line, probably because a formatter setting allowed short functions to collapse or because they were written by hand. I'll expand each to the multi-line form. I won't add a clang-format exception or change the formatter config, because only these two spots differ, and editing them is the smallest change that gives a consistent file.

This is layout only. The signatures, the linkage, the single assignment in the handler and the plain read in caught() all stay exactly as they are, so signal behaviour can't change. No other code needs to change. No new test is needed. The existing build, and any interrupt-guard tests that already exist, should keep passing unchanged.